Recorded input, meaning a file of input events or a replay script, is marked as if it came from a live keyboard. The filters then judge its keys by wall-clock timers and not by the events' own stamps. Played faster or slower than it was recorded, a held-back F10 or a scanned record can be decided wrongly. Recorded sources need to be told apart. Their notice that they have gone quiet should reach the filters but never applications.

Right now InputServer::Run gives every source built by a factory a SourceSink whose identity comes from host.NewKeyboardSource(), so every source carries STRIA_SOURCE_KEYBOARD. The application-facing stream drops only STRIA_INPUT_ENDED before calling each side's Deliver. Because a replayed source is marked as a keyboard, the filters cannot know its stamps are authoritative, and they fall back on timers.

I ask each source whether it is recorded and request an identity of kind STRIA_SOURCE_RECORDED or STRIA_SOURCE_KEYBOARD through NewSource(kind). I read source->IsRecorded() while I still hold the pointer, before it is moved into sources, so the push has to come after that call. The stream side must also swallow STRIA_INPUT_QUIET, because it is a filter-only notice like ENDED. Tests should cover two things. A recorded source's messages carry kind RECORDED and its quiet notice keeps its "when". The capture filter should treat quiet past the limit as deciding a held F10, and quiet within the limit as leaving the capture waiting.